Pressing the quickload key on the title screen with a quicksave that cannot be taken gives no visible reason; the refusal is only logged. The menu should show why the load did not happen and stay where it is, and a test should confirm which scene results.

Today `ReadQuickSlot` reports a refusal through `Say`, which only sets a message when `game.statusDisplay` exists. On the title or menu there probably is no status display, so the reason goes only to the log. I plan to have `ReadQuickSlot` hand the refusal text back to its caller. `FollowQuickKeys` in play still calls `Say` with it. `QuickLoadFromMenu` stores it in a new `game.menuNotice`, which the menu draws each frame as a foot line. To do that I move the slot screen's bottom-line drawing into a shared `DrawFootLine` rather than copying its position and font logic.

The notice must not linger. It clears when a menu choice is made and when `BeginLevel` starts a level. There is one edge case. A file that reads fine but is then found not to fit is refused inside `TGameScene`, which now sets the "does not fit" notice, and the flow probably lands on the menu rather than the title. So the test presses F9 on the title for each bad-file case. It expects to end on the menu for the does-not-fit message and on the title otherwise, before the existing in-play checks.